The app's shared state still uses cryptic Vietnamese-abbreviation field names such as traloi, kieuthongbao, thongbao, filegoc, dbthamkhaolich and hotendangnhap. All the app headers also sit in one flat folder. New contributors struggle to read tests that check these globals. We want the state fields to have descriptive English names, and the app code to be split into core and GUI areas. Every test should still compile and check the same behaviour.

The scripted responder test checks app::module1() after messenger calls. It verifies that traloi holds the last answer ("no") and that kieuthongbao holds the last message kind ("tbao"). It also includes app/module1.h. The module1 state is being renamed: traloi becomes answer, kieuthongbao becomes messageKind, thongbao becomes message, filegoc becomes templatePath and dbthamkhaolich becomes scheduleReference. The login fields get new names too. At the same time the non-GUI headers move under app/core, and dialogs and menus move under app/gui. This test has to follow both moves. module1.h is plain state with no widgets, so it goes in core. The two assertions use answer and messageKind instead.

I'm keeping the field meanings and the stored values exactly as they are. The kind string stays "tbao", and answers stay lower-case words like "no" and "yes". The job is a rename, not a behaviour change, so the expectations must not move. Other tests touch the same fields: the message dialog, fallback messenger, data folder, reference and users tests. All of them need the same renames and include paths, or the build breaks. It is probably worth grepping the whole tree for the old names, including non-test code, before finishing. This test then shows that responder-driven answers still write through to module1().answer and messageKind under the new names.